Pictures held as decoded image records, such as those a TIFF gives, cannot go into the plain bitmap image item today: it accepts only bitmaps. The orientation tag such files carry is also ignored, so a scan tagged as turned would print and show sideways. The bitmap item should accept these records and show and print them upright, the same way JPEG items already follow their EXIF orientation. This includes the natural size, which should follow the turned picture. Turning should be something a user can switch off, and then the picture appears as stored.

The upright-picture tests already cover the JPEG item well. A fixture, LetterJpeg, lays out a Letter page with margins of 20, a client-aligned layout panel and one TPRJpegImage at 570 x 750. Printed() gives back the page contents with the XObject name replaced by "N". The fixture is tied to TPRJpegImage, though, and it builds its own picture from an orientation and a stored size through test::OrientedJpegPicture. It cannot hold a TPRImage fed a record, and that is the item I am changing.

TPRImage is getting the same orientation behaviour. SetPicture will also accept pictures where IsRecord() holds. HoldsPrintableGraphic will count records as printable. An autoOrient_ flag with SetAutoOrient gates Orientation(), which otherwise reads the graphic's Orientation(). NaturalWidth and NaturalHeight swap when OrientationSwapsSides says so. The test needs to prove that a record's orientation turns the picture just as EXIF turns a JPEG.

Rather than copy the fixture, I make it a template over the item type, LetterPage<Item>, and have it take a finished TPicture and the stretch flag. LetterJpeg then becomes a thin subclass whose constructor keeps its old signature and builds the oriented JPEG as before, so the existing JPEG tests stay untouched. Moving the picture-building out of the fixture also keeps the fixture from having to know how each kind of picture is made. A separate copy for records would let the two drift apart.

For the record I build a 300 x 200 TImageRecord by hand, three bytes per pixel, all 0xFF except the stored top row, where the green and blue bytes are zeroed to make it red. Its Orientation field holds the chosen tag, and it is wrapped in a TRecordImage named "scan.tif". The test file needs the imaging/RecordImage.h include for this. A single coloured row makes the rotation direction obvious. Under orientation 6, a 90-degree clockwise turn, the stored top row must land at the right edge. The content area runs from x = 21 to 591, so x = 588 sits inside that edge while the middle stays white. That direction is the thing most easily got wrong.

The test should pin down several results. With stretch on, the turned item prints with the matrix "0 -750 570 0 21 771 cm", which I expect matches what the JPEG item emits for the same tag. The turned natural width is 200, the stored height. After switching auto-orientation off, the natural width returns to 300, the print reverts to the plain "570 0 0 750 21 21 cm" placement, and the paint shows red in the top rows again, at y = 23, just under the margin. Checking both print and screen matters, because they take different paths through the drawing matrix.

Elsewhere, the image list and the command-line run are gaining TIFF pages and other formats, and they lean on this item accepting records. Those tests live in their own files. Here I only need the per-item behaviour to be right and the existing JPEG expectations to keep passing through the refactored fixture.